Syntax errors found at the end of the input must still list the last line correctly now that the lexer avoids copying most lines. Today only a short input without a final line feed is checked. The listing should also hold when the last line ends in a line feed, and when the input is long enough to be read in more than one block.

The lexer now scans a whole, plain line (no tab, carriage return or zero byte) where it lies in the input, and copies only the other lines into line_buffer_. At the end of the input, the error listing has to show the current line. Trying to read one more line may refill or read over the input the line lies in, so the line has to be kept before that happens. The existing test only opens "max {" with no line feed, and probably all of it sits in one block. It does not test a line that ends in a line feed and so would be taken in place, and it does not test input beyond the first block, where a refill is what would overwrite the line.

I turn the single check into a loop over three inputs and the listing each one should give. The first is "max {" alone. The second is "max {" with its line feed, which must be listed with the line feed. The third is at least 70000 bytes of "// filler\n" lines followed by "max {\n". That puts "max {" on line 7001, listed as " 7001: max {\n", and is probably well past one read block. Each case expects the same message, "Found an end of file when expecting ';'.", with the arrow at column 5. This pins down both the line number and the line's text after a buffer boundary.